The comments at the top of the result-step pass leave too much unsaid. The file header never states the pass's order of work. The word-offset constants are grouped under a heading about global results per step, even though some of them index other arrays. A maintainer needs to know which array and which column each word belongs to.

At present the header explains that the pass walks the stored steps and keeps the governing pancake utilisation per element. It says nothing about the order in which the pass works. The constants kLoadCase, kStored, kStepValue, kDisplacement, kYieldStrength and kForceValues all sit under one comment, "Words of the global results per step". That heading is misleading. kYieldStrength is a word of a material's column of TMAPA, and kForceValues counts the twelve force values in TFLE, six at each end. Even the per-step words are split between MGLRES (load case, stored flag) and TGLRES (step value, global displacement).

I am changing comments only and leaving the values alone. I will give each constant, or each pair, a comment naming its array and what the word holds. I will also add a sentence to the header saying the pass validates the arrays it reads, plans the elements, then runs the steps. Nothing about behaviour changes, so no test changes are needed. The existing tests should still pass as they do now.